Loading a club list accepts two clubs with the same name. The rules find a manager's club by its name, so such a list swaps a manager's place and league after the first matchday. Such data should be rejected, naming both clubs, with nothing changed.

VereineLesen reads each club's name, league number and nationality and stores them without comparing names. Since the rules look a manager's club up by name, a duplicate quietly points the manager at the wrong entry. I track names seen so far in a map from name to the first club number. On a repeat, I fail through l.scheitern with "Verein k heißt wie Verein j", where k is the current club and j the earlier one. Failing inside the reader keeps the existing promise that every error aborts and changes nothing. The savegame check needs the same rule: a manager's Vereinsname must match exactly one club.

The existing "0 bis 255" case builds 72 clubs all named "X". That now trips the duplicate check first, so it has to use the default, probably distinct, club names. A new case should give club 1 the name of a later default club and expect "Verein 90 heißt wie Verein 1".